When the serial line delivers a large backlog of very small packets, draining the port can drop packets: everything waiting is read and framed before anything is taken out of the packet ring, so the ring overflows and loses its oldest entries. A burst should drain quickly and with no loss. The logger should also stop waking every couple of milliseconds while data is flowing.

Today `drainPort` keeps reading while a read fills `sioRxBuffer` and frames every chunk straight into the ring. A two-byte packet is the worst case: one buffer's worth of bytes can complete half that many packets, and a long backlog read in one go pushes past the ring's 4095 slots. Stopping only at a short read is also a poor end test, because the driver probably hands a backlog over in pieces smaller than our buffer. So I keep reading only while three things hold: the read was at least half a buffer, the ring still has room for buffer/2 more packets (counted with `countPackets`, leaving one slot spare), and `serialAwaitMore` sees more bytes within 1 ms. Otherwise I return and let the caller take the packets. On Windows the driver gives the whole queue at once, so `serialAwaitMore` just returns false there.

In the logger loop I replace the fixed 2 ms sleep with a 50 ms pass period, falling back to the short sleep after a backlog of 256 or more packets so that bursts still drain fast. The test writes 10 000 `{0x24, 2}` packets from a thread and drains them repeatedly. It checks every packet and the exact total within a deadline.